A long CCL search on the server runs to its end with no way for the client to stop it. The server never sends the client the periodic "go on?" query that clients expect during long searches. The interval a client sets with SetComforterInterval also has no effect. The client should be asked after every interval of search steps, with a sensible default when none is set, and a "break" answer should stop the search. This matters because clients that rely on these queries cannot cancel runaway searches, and a dropped connection mid-search should end the work too.

Today a ZdbsCall holds only the operation's row, the request and reply items, and the text of an even code. A handler has no path back to the connection that sent the request. ExecuteCcl therefore calls the kernel and waits for the result. It cannot ask the client anything mid-request, and SetComforterInterval has nowhere to keep its value. The missing piece is a per-connection state object, owned by the connection and outliving single calls. It should hold the interval, with a default of 1,000,000 steps and 0 meaning none, and a pointer to something that can send a query and read the answer.

I want to keep ZdbsCall ignorant of sockets, so the asking side is an abstract interface with a single Ask(opcode, query) method. The networking code's Connection implements it, and the call only carries a nullable pointer to the break state. Passing the connection object itself would tie the call layer to the network layer. It would also break calls that have no connection, which must keep working. A defaulted constructor argument leaves existing call sites unchanged.

The client's answer needs more than a yes or no. It can mean continue, break, or lost, where the connection is gone and nothing more may be sent. It can also mean refused, where the frame could not be taken and the request should end with a specific code and text. Because of that last case, the answer type carries a code and a constant text. The search handler will install a kernel progress hook only when there is an asker and a nonzero interval. A refused answer maps ZDB_E_BROKEN to the connection's code and text. The query counter stops climbing at INT16_MAX, since the client reads the number as an i16, and exceptions inside the hook become an internal error.

Tests against a fake backend should pin the number of questions asked and each outcome: continue runs to the end, while break and lost give ZDB_E_BROKEN. Refused should pass through its code and text. An interval of 0, set through the 908 operation, should mean no queries at all.